The comment at the top of `angledKickWindow` has a line that runs past the project's line-width limit. The band-table lookup below it goes through a needless intermediate index with an offset subtraction. Tidy both. The comment should wrap cleanly at the limit with its wording unchanged, and the lookup should read more directly. The windows returned for every robot type and kick direction must stay exactly as they are. Out-of-range types must still fall back to type 0's band.

`angledKickWindow` keeps a five-entry `bands` table, one row per robot type. It picks a row by computing `i` as `int(type) - int(NAO_TYPE_0)` when `type` lies between `NAO_TYPE_0` and `NAO_TYPE_4`, and 0 otherwise. It then binds `b` to `bands[i]`. Subtracting `NAO_TYPE_0` only matters if that enumerator is not zero. If it is zero, as the table's "type 0" row suggests, the offset is noise and the separate `i` adds nothing. I want to index with `int(type)` directly inside the subscript and keep the same range guard and the same fallback to row 0. Before relying on that, I still need to confirm in the enum's declaration that `NAO_TYPE_0` is 0 and that the five types are contiguous. If they are not, dropping the subtraction would index past the table, and I would have to keep the offset.

The comment fix is purely a reflow. Two lines currently overshoot the width, so I rewrap the whole paragraph at the limit and keep every word, since the numbers in it document the band values. No callers change, because the signature and the returned `AngledKickWindow` stay as they are. A test should check that for each of types 0 through 4 and both `toRight` values, `lowY` and `highY` match the corresponding table row. It should also check that a value outside the range yields type 0's band.